Opening a project, or starting a new one, and then quitting without touching anything should not ask to save, and it should not change the file on disk. Today the pages only load the new content after the open has finished. The defaults they write back during that load look like the user's own edits, so the project is marked unsaved. Also, tests and screen readers cannot reliably find the line selector among the pages' other combo boxes. It should be findable by name and carry a readable label.

Today the pages hear about new database content through queued notifications. openProject and on_actionNew_Project_triggered run to the end and clear the unsaved marker first. Only afterwards, back in the event loop, does each BaseMainForm handle the queued call, reload, and flush its defaults into the database. By then the open is over, so those writes count as user changes and mark the project. The pages' view of what they last wrote is also left out of step with the new content, so a later flush can push back more than the user actually touched.

I want the pages to catch up inside the open, before setUnsavedMarker(false). For every BaseMainForm child I plan to deliver its pending MetaCall events, run updateTimerSlot so its pending work happens now, and then hand it a ProjectReplaced change set so it treats the whole content as new. A page's first-load writes then belong to the open, and a later flush writes back only what the user changes afterwards. This is simpler than trying to recognise and ignore default writes after the fact. It reuses the pages' existing update path and does not add a second quieting mechanism. Both New and open need the call, right after the setup they already do and before the marker is cleared. The helper also needs declaring in the header.

The quit-sequence test currently uses an unnamed findChild<QComboBox *>, which can return a page's combo box instead of the line selector. I'll give linesComboBox an object name, plus a translated accessible name for screen readers, and have the test look it up by name. The test should pin down that opening or creating a project and then quitting neither prompts nor alters the saved content. The Common Settings page still has a separate problem after New with a removed line, and the test needs to record that case as an expected failure so it stays visible.